Today each listing of extensions is gone as soon as a new one replaces it. Comparing means saving a listing by hand and then comparing with that file. I want the window to keep every listing that differs from the last one. It should compare with the previous listing in one step and report how much changed and since when. Keeping should be a setting that can be switched off. Clearing the kept listings should first ask for confirmation. This matters because a change to the installed extensions often shows up only later, and nobody thought to save the listing before it happened.

The window can already compare with a listing saved by hand and clear that comparison. The catalogue refreshes whenever the tool lists, including after actions such as Disable or Reset. Nothing of those listings survives. ListingHistory already formats "Since …: n added, n removed, n changed" from a list of compared records. I will add an overload that takes plain counts so the same wording can be built from whatever the comparison yields. The catalogue gets a history it can be handed, or have taken away, depending on the "Keep Listings in History" toggle. That toggle is checkable, stored in Settings, and applied once at startup.

The subtle part is choosing "previous". If the tool listed while history was on, the newest kept entry is the listing on screen, whether it was just written or was identical to the newest and so skipped. Then the previous entry is second from last. Otherwise, for example when a file was opened or keeping is off, the previous entry is the newest one. I decide this from m_toolListed, an empty listingFile() and the toggle. I prefer that to comparing contents again. The history menu lists entries newest first, each with Open and Compare with This, and says how many files were passed over. Clear History asks before deleting.

The edge cases are identical refreshes and toggling off part-way through. Two identical refreshes must keep only one entry. After keeping is switched off, a Reset that makes the tool list again must not add an entry. Declining the Clear History prompt must leave the entries in place.

The test points ZEPHLIST_HISTORY_DIR at a scratch folder. It refreshes twice and expects one entry. It disables the first record and expects two. It then runs Compare with Previous Listing and expects exactly one Changed record and a status message starting with "Since ". Next it switches keeping off, confirms that Settings stores false, resets and still finds two entries. Finally it checks that a refused Clear History keeps both entries and an accepted one leaves none.